The daemon's account and log handlers pick the right object for a request "kind" (0 to 6: system, FTP users and groups, file service and client, database service and client) through several separate switches on bare numbers. Each operation (listing accounts, finding the online registry, finding the log, and likely delete, password, transfer and file queries) spells out the same per-kind quirks again. Adding an operation or a kind means touching every switch, and it is easy to miss one. I want each service kind's behaviour decided in one place, with no change to what clients see on the wire.

Today this file has `ServiceRows`, `OnlineOf` and `LogOf`, each a switch over the literal kinds. Kinds 3 to 6 map to `sys.FLService()`, `FLClient()`, `DBService()` and `DBClient()`. Every case repeats the same null check on the accessor. The service objects and the client objects differ in shape. The services expose `IsRunning()`, `Online()` and `Log()`, while the clients expose `m_online` and `m_log` as members and count as always running. `AccountCount` and `AccountName` also switch on 0, 1 and 2 by number. The log handlers hand `LogOf` a pre-found domain pointer so it can serve kind 1.

The root cause is that the per-kind knowledge sits in the control flow of each helper instead of being attached to the kind. Only four objects are involved. So I want one adapter per service kind behind a small interface covering list, online registry, log, delete, set password, transfer info, total info and file info. A table indexed by kind then replaces the switches.

I could add a common virtual base to the four service classes, but they live in other modules and already differ in how they expose things. A class template parameterised on the object type and on the `CSystemModule` accessor member pointer keeps those modules untouched. It can use `if constexpr (requires ...)` to choose between `IsRunning()`/`Online()` and `m_online`, between `Log()` and `m_log`, and to handle `SetPasswd` and `GetFileInfo` existing on only some types. The system kind and the two FTP kinds get null entries, because they are served by the module and the domains, not by a service object. I'll use named constants (`QVD_KIND_SYSTEM`, `QVD_KIND_FTPUSER`, `QVDIsFtpKind`, `QVD_KIND_LAST`) instead of 0, 1 and 6. A `static_assert` ties the table length to the last kind, so adding a kind without an entry fails to compile.

Edge cases need care. The lookup must return null for any kind past the last one, since kinds arrive from the network. `AccountCount` returns 0 for a null service. `AccountName` then calls `ServiceOf(kind)->List` without a check, which holds only because it returns early when the count is zero. When an object is absent, the adapter must still return 0 or null, and `QV_ERR_SRVNOTRUN` for delete and password. A kind whose type has no `SetPasswd` will report `QV_SUCCESS`. That needs checking against what the handlers do today. `Online` always zeroes `*running` first, so callers never read a stale value.

Other code has to move with this. `LogOf` goes to the log handler file and becomes local there. It handles the system log, the shared FTP log for domain id 0, and a domain's own log found under the account-list lock, then defers to the service for the rest. The FTP branch of `OnlineOf` likewise has to live with its callers. `BuildList` and the transfer, total, file-info, delete and password handlers should call `ServiceOf` instead of their own switches. The shared header needs the interface, `ServiceOf` and the kind constants, and `qvd::IsFtpKind` users move to `QVDIsFtpKind`.

Tests should cover each kind from 0 to 6 plus one past the last. The account count, short list, log chosen, running flag and online registry should match what the switches produced. A present client must report running. Every operation on an absent service object must give 0, null or `QV_ERR_SRVNOTRUN`. An out-of-range kind must give an empty list or count and a null log, never a crash, and `AccountName` on such a kind must leave the name untouched.